Uploading our corrections to a caster has several problems. Any caster reply that contains "OK" anywhere counts as acceptance, even a refusal. The reply is read with a single receive, so a reply that arrives in pieces can be misjudged. The caster password gets printed to stderr. A mount point or password containing blanks or control characters still produces a broken request, and the upload retries forever. When the upload gives up, the web page still shows it as running. The upload also reports no traffic figures. Uploads should start only on a real 200 reply and report their state truthfully.

Today `Attempt` sends the SOURCE request, sets `SO_RCVTIMEO` from `NtripServerTimes.reply_timeout_ms`, and does a single `recv` (retried only on EINTR). It then treats `strstr(reply, "OK")` as success. So a 401 page that mentions "OK" somewhere passes. A reply whose status line arrives across two segments may also fail, because only the first segment is looked at. The whole reply is also printed. I want two separate pieces. One is a reading step that polls until the first newline, the buffer limit, the deadline, the caster's close or a stop request. The other is a pure check, `NtripServer_CheckReply`, that compares the first line exactly against "ICY 200 OK", "HTTP/1.1 200 OK" and "HTTP/1.0 200 OK" after trimming trailing CR, blanks and tabs. Keeping the check pure lets it be tested without a socket. Using a computed deadline with `poll` avoids changing socket options, and stop requests are still honoured inside the loop. On success I print only the first line through `PrintFirstLine`, whose definition I still need to check.

The password leaks in two places. `send_to_caster` writes the raw request, and the SOURCE line's first field is the password. The "too long" message in `NtripServerTrans_Thread` prints both user and password. For the echo, I find the blank after "SOURCE ". I print "SOURCE ********" when a password was present, or just "SOURCE " when the field is empty, and then the rest of the request from that blank onward. If there is no blank, the request is written unchanged. The length message keeps only the two numbers.

Blanks or control characters (bytes up to 0x20, and 0x7f) in the mount or password would split or corrupt the request line. I check both fields once in `NtripServer_CheckSettings`, which prints which field was refused. The thread calls it before the retry loop and goes straight to `NTRIP_SERVER_MODE_GIVE_UP`. `NtripServer_BuildRequest` calls it too and returns -2, which `Attempt` must tell apart from -1. It prints the "too long" error only for -1, but still stops retrying on either value.

When the thread gives up without a stop request, it currently just returns, and the monitor state stays set. I now print a give-up line, write 0 to `MONITOR_NTRIP_SERVER_STATE`, and call `control.mark_ended()`. I also expose `NtripServer_Ended()` so the caller can see a thread that still holds its handle but is no longer working. `mark_ended`/`ended` on the control object, and whoever polls `NtripServer_Ended`, still need a look.

For counters I set `clients` to 1 around `send_receive_loop` and add `bytes_sent` after each successful send. Frames are harder. I track a stream position: `read_total` is advanced in `GetNtripServerTransData`, resynced to `written_total` on connect and when the indices turn out invalid, and captured as `stretch_start` before each take. After each send, `CountSentFramesLocked` walks the frame-end ring, counting as sent every frame whose end is at or below the sent position. If more than `NTRIP_SERVER_FRAME_ENDS` frames are outstanding, it first jumps past the overwritten ends, counting them neither way. On connect, `SkipUnsentFramesLocked` counts every frame written but not yet finished as dropped, guarding against `g_frames_done` being ahead of `frames_written`. The writer side must maintain `written_total`, `frames_written` and `frame_end` under the same mutex, so I need to confirm that in the shared ring code.

Tests should pin down the following. `NtripServer_CheckReply` accepts the three status lines with or without a trailing CR, and accepts a line without any newline. It refuses "HTTP/1.1 401 Unauthorized" even when "OK" appears later, refuses a line with text after "OK", and refuses null or empty input. `NtripServer_CheckSettings` and `NtripServer_BuildRequest` refuse a mount or password containing a space, a tab or 0x7f, returning -2 from the builder. The request echo never contains the password. Frame counting should give sent and dropped totals that match the frames written, across a reconnect.